When no secret store is running, a calendar's password does not survive. Adding an authenticated calendar seems to work, but the password is never kept. After the program restarts, every refresh fails with "asks for a user name and password", and nothing asks the user for the password again. Instead, the password should be asked at most once per session, saying that no secret store is running, and kept in memory for that session. It must never be written to the database.

Separately, calendars served over HTTPS with a self-signed certificate cannot be added at all. The user should see the host, the error and the certificate fingerprint, and be able to trust that certificate for that calendar. If the certificate later changes, the user should be asked again.

Today `CalendarList` takes a `Secrets` bundle of three callables. `read` returns the password, or an empty string when the lookup is not `Done`. `write` returns an error text, and `forget` returns nothing. The test fixture fills these with a plain hash. `DesktopSecrets` in the list's source does the same against `basSecrets`, and turns a `NoStore` outcome into a message. The catch is that `read` collapses "no store" and "not found" into one empty string. A refresh in a later session therefore cannot tell why it has no password, and it has nobody to ask.

I want one shared password holder, `SessionPasswords`, that wraps a raw store. Its `Store` callables return `basSecrets::Answer` as it is, so the status survives. When the store says `NoStore`, the holder keeps the password in memory, and when it has nothing at all, it asks through an asker the owner supplies. Because it is shared by pointer, `CalendarList`, the launcher's subscription refresher and probably the window can all hit the same session cache. That is why the launcher test expects a single prompt across two calendars of the same account. Extending `Secrets` with a status flag would have kept each owner's cache separate, so I am dropping `Secrets` and `DesktopSecrets` entirely. The constructor will take a `std::shared_ptr<SessionPasswords>` and fall back to a default-built holder when it is given null.

In the test fixture I am adding a `noStore` switch. With it set, `read` and `write` answer `NoStore` with the error "no bus", while `forget` still succeeds. `Passwords()` then builds a fresh holder per call, which stands for a new session. The new password test pins several things. `Add` notes "No secret store is running (no bus)", the calendar is still added, and nothing lands in `kept`. A refresh in the same session asks nothing. A second `CalendarList` with a new holder asks once, and the prompt must contain both the no-store reason and "Password for anna at 127.0.0.1". An empty answer counts as a cancel and fails with the usual auth message. Once answered, further refreshes ask nothing, so the prompt count reaches exactly two. Finally, "s3cret" must not appear in the database file.

For certificates, `Add` loops on `basSync::ProbeAddress`. When the probe fails, offers a certificate, nothing is trusted yet, and the certificate asker accepts, it probes again with that fingerprint. The fingerprint is then saved on the subscription as `CertificateSha256`. I chose per-calendar pinning rather than a global "ignore TLS errors" switch, because the trust should hold only until the certificate changes.

The certificate test pins the following:
- The problem text starts with "127.0.0.1:port: the certificate is not trusted (".
- The fingerprint after "fingerprint is " is 95 characters.
- The stored value equals `HttpSession::CanonicalFingerprint` of what was shown.
- A refresh after trust asks nothing.
- A regenerated certificate on the same port yields "the certificate changed since it was trusted".
- Declining keeps the old fingerprint, and accepting replaces it.

Some edge cases need care. If `openssl` is missing, the test skips instead of failing. The server restart must reuse the same port, so the feed server script needs `--tls cert key` and `--port` options; that script still needs a look. `Refresh` must also consult the certificate asker, and the refresher has to run on the sync thread so the launcher stays responsive.